The window icon is now read from PNG files. That still pulls in an image decoder at runtime, and possibly Qt's image format plugins. The program should show its icon without the SVG renderer and without any image reader, so that a build with none of those still gets a proper window icon. The build-time tool has to emit pixels the program can use directly.

Today the build tool renders the SVG into a QImage at each requested square size and saves it as NAME-SIZE.png with image.save. At runtime, ProgramIcon reads those PNGs through QImageReader with auto-detection turned off. Even so, decoding PNG still depends on Qt's image reading code, and that is the dependency I want gone. The simplest fix is to store exactly what QImage already holds. I open a QFile and write constBits() for sizeInBytes() bytes. I treat a failed open, or a short write, as "cannot be written", the same as the old save failure. I could also have chosen a small custom header or a different pixel format. But the image is already ARGB32_Premultiplied, so writing it bare lets the loader wrap the bytes with no conversion.

One edge case is row padding. The loader expects exactly size*size*4 bytes. ARGB32 rows are 4-byte aligned, so the bytes-per-line value should equal size*4, but I should check that this holds. The file header comment has to describe the new format. The resource list and build rules that name the .png outputs probably need updating to .argb32 as well. A test should confirm that each file is exactly size*size*4 bytes and that it loads back into a non-null icon.